When a document is handed to the running app while the list's cell editor holds an amount the validator refuses, the open stops and the handed-over document is lost. The open should instead wait until the person fixes or drops the text.

Today Listbox offers commitEdit, which runs onCellValidate on the open editor's text. If the text is refused it leaves the editor open, gives it the focus and selects its text. The app's handling of a handed-over document has no way to ask whether the editor holds refused text without that side effect. Calling commitEdit from a wait check would keep stealing focus and reselecting. So I want a const query that rebuilds the same candidate text, editIndent plus the editor's text, and asks onCellValidate again. It must not touch selection or focus. The App then sets onDocumentsWait to that query so the pending document is held rather than dropped. I still need to check how onDocumentsWait is polled.

For edge cases, the query reports false when there is no editor or no onCellValidate. It also reports false when editIndex is no longer valid or validCell rejects its row and column, for example after rows were removed. This way a stale editor never blocks opening forever. I convert with toStd, which needs the QtText include. Tests should pin down a few cases: false with no editor, false with valid text, and true with refused text. Focus and selection should be unchanged after the call. The answer should turn false once the text is mended or the editor is closed.